The draw-bind benchmark source does not follow the project's formatting style. The unistd.h include sits after the standard C++ headers instead of leading that include block, and the two benchmark wrappers are written as one-line functions. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The file currently includes cstdlib, filesystem and memory, then unistd.h last. It also defines BM_RepeatedDrawBinds and BM_AlternatingDrawBinds as single-line bodies that call RunBinds with false and true. None of this is wrong functionally. It simply differs from what the formatter expects, so a format check or a reformat run probably keeps flagging it. I want this file to match the configured style so later changes to it don't carry formatting noise.

My plan is to move unistd.h to the front of that include block and expand both wrappers so the opening brace sits on its own line, the way the formatter lays out function bodies. The calls to RunBinds and the BENCHMARK registrations stay exactly as they are, so the benchmark output and the binds-per-iteration counter are unchanged. Putting a C system header ahead of C++ headers is harmless here. No tests are needed beyond the benchmark still building and the format check passing.